Two steering hints mislead the player flying by hand. When the player is ahead of its place in the flight but is flying the other way, or across the flight's way, it is still told to slow down, and slowing down brings it no closer. When the player is intercepting with the offset approach option on, the hint points at a spot off the enemy rather than at the enemy. That spot swings round as the player turns towards it, so the hint chases itself. The player should be led straight to the enemy, and told to slow down only when doing so helps.

In the interception check, a target inside kTargetRadius returns true at once. Farther off, the check asks InterceptPoint for the point to aim at and steers there. With the offset approach option off, that point is the target itself, which is why the old test only ever saw the hint on the enemy. With the option on, the point is the one the computer pilots approach from, and it stands on the attacker's own bearing to the enemy. For a computer pilot that is fine. For a player steering by a hint, every turn towards the point moves it, and the hint runs round with the turn.

I will not change InterceptPoint itself. The computer pilots depend on the offset approach, and changing it would change how they fight. Instead, this check will always steer at the target's own position, whether it is near or far. The short-range early return goes away, so the steering always holds the enemy's coordinates. With InterceptPoint gone from this file, the escort header is probably no longer needed here, so I drop that include. The header's content is still needed by the test, which probably gets kOffsetApproach from it, so the test file takes the include instead. The comment on the check should also say why the player is never led to the offset point.

The slow-down hint in PlaceHint has a related flaw. It sets slowDown only from how far the player is ahead of its place, `-before` against kCaughtUp or kOvertaken, and it never looks at which way the player is heading. A player 400 m ahead but facing away from its flight still counts as "ahead" and is told to ease off. I will add a second condition: the player's heading must be within kAbreast of flightWay, measured as a signed 16-bit difference so the wraparound at 0x8000 is handled. The lead point and the kFlight kind are still computed as before, so the player is still led with the flight. Only the slow-down flag changes.

There are two edge cases for the heading condition. Head-on at 0x8000 gives the largest possible difference, so it must fail the check. A crossing heading such as 0x4800 is just past a quarter turn, so it should fail too, assuming kAbreast is at most a quarter turn. I will check that constant's value before relying on that. A player who was already being told to slow down has to lose the flag once it turns away, because the kCaughtUp hysteresis would otherwise keep the flag on.

In the route test I will add two 400 m-ahead cases. In one the player flies the other way with the flight. In the other it flies across the flight's way, starting from a hint that already says to slow down, and the case expects slowDown to clear. Both should still expect a kFlight hint.

For the interception test, I will run the whole table twice, once with kOffsetApproach cleared in g_Settings.optionSetB and once with it set, and restore the saved option set afterwards. The enemy heads at 0x4000 so that an offset point would lie well off it. Whenever the expected hint is kTarget, the hint's x and z must equal the enemy's, and reach stays 0. The trace names the distance and whether the offset was on, so a failure points to the right run.